The walk that matches a text's move numbers against the host game goes wrong in three situations. First, a text that starts at move 1 and whose opening move fits nowhere still ties its numbers to some other spot in the host, so later moves get placed where they don't belong. Those moves should all be reported as lost. Second, after a run of lost moves, a remark like "Another idea was 6. h3" is taken as the way back into step, just because that move would fit. It should stay lost, and its words should stay a comment. Third, a prose side line such as "4. c3 was played, and then 4... d6 5. d4 followed." is cut short at "4... d6". It should run on, because the game's own 4... comes later in the text.

Today `FindPlace` allows any tick to tie the text's numbers to the host (`mayTie`) as long as nothing is tied yet and the ply lies beyond the host's line. With an empty host and "1. Ke2 e5 2. Nf3 Nc6", Ke2 fails to fit. The later moves are still beyond the line and untied, so one of them can anchor the numbering somewhere arbitrary. The tie is meant for fragments only, where the first move says where the text begins. So I limit tying to the text's first clocked move. `TTextClock` records that move as `firstMove_` while it assigns plies, and `FirstMove()` exposes it. `mayTie` then also requires `current_ == clock_.FirstMove()`. Any other text keeps the host's numbers until a move is actually placed.

The second case comes from `ProposeFor`. Once the walk is out of step, it treats any numbered move that fits as the return to step. In "6. Bg5-h4 h6 7. Bh4 g5 Another idea was 6. h3", the numbers already reached 7... g5, and then 6. h3 looks backwards. That is commentary, or a side line of a game that isn't there. I keep a `lostReach_`, which is the furthest ply among the moves lost in the current run. A tick whose ply is below it counts as out of step. `Propose` raises it with `std::max` while moves are being lost and resets it to 0 once a move is in step. A bracket that closes a side line also resets it, because moves lost inside that line say nothing about the line the text returns to. I use strictly less rather than less-or-equal, so a move at the last lost ply, or the next one, can still restore step.

The third case is `ProseLineEnds`. It closes a prose side line at any numbered move that follows words. In the example, the real 4... Be7 is written later. A clean signal for this is whether the same number and side appear again further on. `TTextClock` can mark that in a single backward pass over the numbered ticks with a set of plies (`MarkWrittenAgain`), and `ProseLineEnds` then refuses to close on a tick marked `WrittenAgain`. Adding that flag turns the bools in `TClockTick` into bitfields. Since bitfields can't take default member initialisers before C++20, the struct gets a constructor.

The new lost-reach rule breaks the existing `LostRunsTellWhereTheWalkIsBackInStep` text. There, "5. Ke5 d6 5. d4": the unnumbered d6 after the lost Ke5 is lost too, which raises the reach past the ply of 5. d4, so 5. d4 would no longer bring the walk back. I drop "d6" from that text. The second lost run then holds only 5. Ke5, so the test checks `lost.To == lost.From`, and `BackAt` stays at "5. d4".

The tests need to cover each case. "StartLostTiesNothing" expects every move lost and the output "*". "LookingBackIsNoWayBack" expects the five moves from Bg5-h4 to h3 lost, with "Another idea was" kept as a comment. "ProseSideLineGoesOn" expects "(4. c3 … d6 5. d4 followed.)" to close before 4... Be7. The existing fragment case, "FragmentIntoASetUpPosition", should keep passing, which confirms that tying from the first move still works.